The DeclarationFormTest case GeneratedPropertiesStoreReadAndNotify makes a DemoWindow before marking its generated properties watchable. Watcher lists now belong to each instance, so that order no longer works. The test should mark the properties watchable first, then create the instance, so the notification checks still apply.

Right now the test calls RegisterWindowFamily, creates the DemoWindow instance with DemoWindow::New(), and only then calls eProperty_Watchable on id.property and isModal.property. After that it attaches CountWatcher through eInstance_Watch. That order only works if watchability is tracked apart from the instance's storage. The other files in this change probably put watcher lists inside each instance, laid out when the instance is created. If so, an instance made before eProperty_Watchable has no watcher slot for those properties, and eInstance_Watch on it probably fails or is ignored.

The smallest fix is to move the two eProperty_Watchable calls ahead of DemoWindow::New() and keep the null check after creation. I also want a short comment saying why the order matters, so nobody moves the calls back. The eInstance_Watch calls and the watcherCalls reset stay where they are. The later assertions still pin down that storing id and isModal reads the values back and triggers CountWatcher. Other tests that mark properties watchable after creating an instance probably need the same reordering, and that still needs a look.